The page benchmark measures the harvest, the decoding of links and rewrites, and the offline page's HTML and CSS scanners. It says nothing about the new Markdown output, which parses the whole page into a tree and then converts the article body. That path sits on every --markdown run, so a slow case there would go unnoticed. We want its cost measured the same way the rest of the page work is: once on a realistic article and once on hostile pages made of deep nesting and unclosed or reopened bold. The HTML references header has also moved, and the benchmark should still build.

The benchmark file covers the harvest and the offline scanners with a realistic page and with hostile pages at 1, 8 and 64 MB. The Markdown path has no case. That path builds an HtmlTree from the page, finds the element with id "js_content", lists the body's images with bodyImages and writes the text with bodyMarkdown. The tree header promises bounded cost, with depth capped at kMaxTreeDepth and tags at kMaxTreeTags. The conversion then walks that tree, so I want numbers for both steps together. The references header now lives under html/ instead of app/, so the include has to follow it.

I'll put the work into one helper, markdownOf, that does what --markdown does. It builds the tree, takes the js_content element, calls bodyImages with a fixed mp.weixin base, and converts with a MarkdownSources whose base is set and whose other fields are left empty. The bench doesn't go through writeMarkdown, because that fetches images and writes files, and I/O would swamp the parse-and-convert cost. The fuzz target sets every field of its sources, so it doesn't show the conversion coping with an unset image or article lookup, and I'll check how bodyMarkdown handles unset callbacks before relying on it.

realisticPage has no js_content element. Without one, elementById probably returns null and the bench would time almost nothing. So I'll follow its "<body>" with an opening div carrying that id, and leave the div unclosed because the parser repairs it. The hostile pages each start with that div and repeat one unit up to the size: "<section><span>" for deep nesting, "<b>" for bold that never closes, and "<p><b>x" for bold that gets reopened in every paragraph. The last two target the adoption-agency and formatting-reconstruction work in an HTML5 parser. I'll run them at 1 and 8 MB only, not 64. The tree costs a few times the page's size, and one in-process run at 64 MB seems too heavy.

What the benchmark should pin down is throughput. Bytes processed are reported as a rate over all iterations, so the cost per megabyte should stay flat from 1 to 8 MB for every hostile kind. A jump would mean the depth or tag caps aren't holding somewhere in the tree or in the conversion.